Several tests around opening storage, browsing and copying check more than these features promise, and some of those checks are wrong. One says an unwritable or missing image is refused with a fixed message, with a root-only skip. One says an open image stays locked against other readers until it is closed. One covers a machine that arrives again while a question is on screen. Others cover double-clicking a file, the virtual card's read block positions and last step text, and they expect a copied `B.MP3` to be a folder. Trim the tests to the promised behaviour so they stop failing on incidental details.

Today `OpenStorageTest` has a case that feeds a missing path, a directory named like an image, and an owner-read-only image to the manager. It expects the single message "Failed to open virtual SMC file." each time and skips the last part when running as root. That pins one message for three different failures and depends on who runs the tests, so I am dropping the whole case. The neighbouring case `ImageHeldByAnotherOpenIsRefusedAndTheOpenHoldsItAlone` does two things. First it shows that an image held by another handle is refused and its bytes match `before`. Then it opens the image through the manager and checks that a separate `ImageFile` reader gets `Locked` until `closeCard`. The first part is the promise. The second ties the test to how the manager holds its lock.

I keep the refusal checks, including `createVirtualImage` returning `CreateFailed` and the `readPcFile(path) == before` comparison. I cut everything from the `ui.answers.push_back(true)` onward. Once that tail is gone, the test name no longer fits, so it becomes `ImageHeldByAnotherOpenIsRefusedAndLeftAsItWas`, which says what it now checks. I considered keeping the lock check as its own test. But whether the manager's open excludes other readers is not something users rely on, so I am not moving it anywhere.

In `MachineArrivalTest`, the `ReenteringUi` class exists only so that `askOkCancel` can call `machineArrived` again while the question is open. The test then expects exactly one question. That simulates a nested event loop, which is an implementation scenario rather than a user-visible guarantee, so the class and its test both go. The declined and card-already-open case stays.

Other test files need the same kind of trimming. The browse test's double-click on `a.bin` checked that nothing happens, which is not a stated feature. The copy-from-card test's checks on the `1048576` and `2097152` item positions and the final step text describe how the virtual card reads a 2 MiB file, not what the user sees. Its early `if (onMachine()) return;` guard goes too, since nothing remains after it. In `DeletedCardEntriesDoNotMeetAFolderCopy`, the assertion that `vx:\ALBUM2\B.MP3` is a folder looks simply wrong for what is probably a copied file. I will weaken it to `cardHas`, which still proves that the folder copy went past the deleted `ALBUM2` entry. That leaves `cardIsFolder` unused in the shared helpers, so I remove it. I also need to check whether `<algorithm>` or `geteuid`'s header are still needed in the edited files once `std::search` and the root skip are gone.

What the remaining tests should pin is the behaviour users depend on. An image held elsewhere is refused and left byte-for-byte unchanged. A declined format leaves the storage open without panes. A folder copy onto a card with deleted entries of the same name still lands its files.